The effect-easing tests for the drugged-screen corners and the super8 scratches and dust only run with hand-fed random values, a tick or two at a time. Nothing checks what happens over a long stretch when the game's own seeded random source drives these effects. A drift, a corner that stops finding new targets, a scratch over its speed limit or dust that never appears would go unnoticed. I want a test that runs these effects for a few hundred ticks on the real seeded source and shows that everything stays within its documented bounds and keeps moving.

The existing EffectEasing tests set druggedsoll and druggedist by hand and check single ticks, such as a stopped corner coming to rest. That pins down the step logic but not what happens when the random source picks the targets, scratch speeds, light level and dust positions. The one sound way to cover that is to install plat::SeededRandom with a fixed seed (11) in plat::services().random. The run is then repeatable and uses the same generator the game uses, so I add the platform/random.h include. Swapping the service pointer probably needs the fixture to restore it afterwards, and I still need to check that enginefixture does this.

The test turns on druggedon and super8on, sets druggedrange to 10, starts super8light at 1 with super8lightup set, then runs 300 ticks. Before each tick it copies the whole Reffects, so the step checks can compare after against before. For each corner 1 to 4, X and Y move by at most 1 per tick and stay in [0,10). Each change in druggedsoll counts as a retarget. For scratches 1 to 3, the speed's absolute value is at most 5, and the x position has advanced by exactly the new speed. super8light stays in 1..5 and super8dustwait in 1..19.

For dust, I only inspect the quads on the tick when super8dustwait equals 4. I take that as the tick right after a fresh dust pick, though I still have to confirm it against the reset logic. Then point 1 lies on the 640×480 screen. Point 2 sits 5 to 34 pixels to the right with a y offset from -7 to 7, and point 4 sits 5 to 34 below with an x offset in the same small band. So these checks pin the shape, not the exact values, and the test does not break if the draw order inside the upkeep changes.

Bounds alone would pass if the effects froze. So the test also asks for at least 20 retargets and at least 10 dust events over the 300 ticks. Dust arrives every 10 to 19 ticks, so 300 ticks give about 15 or more, and 10 leaves a margin. I use ASSERT inside the loop so one failure does not flood the output, and the corner and scratch-speed messages name the corner, scratch or tick.